There is no shared stock palette of the 16 basic colours (black, maroon, green, olive, navy, purple, teal, silver, grey, red, lime, yellow, blue, fuchsia, aqua, white), so callers who want that standard set have to build and free their own each time. The palette header also exposes the internals of palette objects. Callers should be able to get the 16-colour palette as a stock object, and palettes should be reached only through their handles.

This header currently defines TPaletteEntry itself and a platform_detail::PaletteObject, a GdiObject that holds a vector of entries. HPALETTE used to be a plain pointer to that object. The handle header is being rewritten so handles become opaque numbers that are never reused and are never dereferenced, with the objects kept in a table inside the platform layer. That means PaletteObject has no place in a public header, so I take it out of here. TPaletteEntry now lives in the handle header, probably because the platform side needs it without pulling in this file, so its definition goes from here as well. TLogPalette and the table accessors keep using it unchanged through the include. Any code that reached into PaletteObject directly still needs a look and has to move to the table.

I add SystemPalette16(), returning a stock palette in the documented colour order. It is shared, so DeleteObject on it must refuse and answer false. Tests should pin down the entry count of 16, the order of the colours by querying the entries, that the palette survives an attempted delete, and probably that repeated calls return the same handle.